The bad-input test for a Data.dbf cut off inside its column list expects a hard-coded header size of 417 bytes in the error message. That number is a consequence of how many recipient columns the Data table has, so adding or removing a column breaks this test even though the refusal still works. The expected message should follow the actual column count. Then the test keeps checking the wording and the figures the user sees, and column changes do not force anyone to recompute a constant by hand.

The RefusedTables suite feeds damaged copies of the sample tables to the entry point. For each case it checks that exactly one Error message reads "Tabulka '<path>': <reason>" and that the files on disk are unchanged. For CutInsideTheColumnList the reason is a fixed literal: header of 417 bytes, file of only 100. The figure 417 is 32 + 32·12 + 1: a 32-byte file header, 32 bytes per field descriptor, and the terminator byte. So the literal quietly encodes the number of Data columns.

I would compute the expected size from the column count the data layer already publishes. I think that is RecipientColumnCount in data/RecipientColumns.h, but I still need to check that it holds the full field count of Data.dbf. Then the expected text is "soubor je zkrácený: hlavička má mít " plus the computed size plus " bajtů, soubor má jen 100". That mixes a literal with a runtime value, so the reason member of RefusedTable can no longer be a const char*. I make it a std::string, which still accepts the plain literals in the other cases. The comparison changes from QString::fromUtf8 to QString::fromStdString, which also decodes UTF‑8, so the Czech characters come through intact.

I leave the other cases as they are. The 25226-byte case covers a different header and the Owners garbage case has no size in it. The 100-byte cut has to stay inside the column list for any realistic count, and it does as long as the header exceeds 100 bytes. The test still pins the exact wording and checks that nothing is written.